Several run tests each spell out the same one-operator identity NCS matrix file in full. When one copy gets edited, the others drift out of step. I want a single shared definition that every such test uses, with the second-operator test adding its own block on top of it.

In OnePlotPerOperatorWithQ the ncs.def contents begin with the skew_use=false line and an identity ncs_op_1 block, and the test then appends a second operator. The PlotTarget test writes the same opening lines as its whole file. I plan to keep the text once, in the run fixture header, as kOneOperatorDef. I'll write its comment so it says more operator blocks may follow, since the file ends with the blank line that comes after the vector.

Inside this test the string literals that come after it cannot be concatenated onto a const char* with +. So I wrap it as std::string(kOneOperatorDef) and let the + chain build up from that. The bytes of the file have to stay exactly as they are, with the same blank-line separators. The file is then unchanged, since kOneOperatorDef holds exactly the lines this test spelled out before. I also need to check that this file already includes the fixture header.